Copying old files into a new set (and backing up to a folder) writes straight into whatever folder is chosen, even when another running copy of the program uses that folder as its program folder. That copy never sees its files change. Refuse such a write, say which folder and process hold it, and change nothing.

Today frmGetOldFiles::CopyFiles calls MergeOldFiles(oldFolder, newFolder, *map, progress, m().Folder()) unconditionally. If newFolder is the program folder of another running copy, that copy keeps working from its own view of the files and silently diverges. The folder lock already tells us who holds a folder, via FolderLockHolder. So I add a helper beside it, HeldByAnotherCopy, which returns a refusal naming the folder (and the process id when known), or an empty string. I only ask it when newFolder is not our own folder (SameFolder), since our own lock would otherwise refuse us. If a message comes back I put it in outcome.message and skip the merge, so the existing reporting path shows it and no file is touched.

frmBackup needs the same guard for backups, checking the resolved destination from ChosenFolder. Restores write into our own folder, so they are exempt. The tests open a second App on the target folder, click, and check that the folder snapshot is unchanged and the message appears. Then they release the other copy and check that the copy succeeds.